The "Tool boxes" window has a fixed width of 300 pixels. In some languages a step name followed by the out-of-date marker is wider than the label room that width leaves, so step labels get clipped or crowded. The window also opens wherever the window manager puts it, often on top of the main window, instead of next to it. The window should be wide enough for the longest step label in the language in use. The first time it is shown, it should appear beside the main window. After that it should stay where the user left it.

Today the tool box window hardcodes its width everywhere. curvetbox requests 300 by 130 plus check_row for the window. Each expander is set to 300 by 20 and each title label to 280 by 20. window_size, shrink and resize_for repeat the same 300 and 280. hide_step_widgets uses 350 for a closed expander. None of these numbers depend on the text the labels carry. A translated calcname with " (out of date)" appended can therefore be wider than 280 pixels and does not fit.

I want one width that every call site reads, so I am introducing a file-scope box_width that starts at 300 and a label_width() helper that returns box_width minus 20. That keeps the old 300/280 relationship. I compute the value once in curvetbox, before the first size request. For each step I build a Pango layout on the window with the translated step name plus the translated out-of-date suffix, measure its pixel width, and take the maximum with box_width after adding 70. The 70 leaves room for the expander arrow, the 20-pixel icon and the icon's 10-pixel packing on each side. I measure the marked form because it is the longest a label gets.

I considered letting GTK size the window from its children instead. The expand and collapse logic in resize_for and shrink depends on explicit size requests and on toggling resizable, so dropping fixed sizes would affect all of that behaviour. Keeping the explicit requests and replacing only the constant is the smaller step. In hide_step_widgets the 350 becomes std::max(350, box_width), so a wide language never gets a closed expander narrower than the window. I don't want to change the 350 itself without knowing why it differs.

For placement I use the shared placement helpers that the other windows are moving to. The tool box window gets marked with tool_boxes_mark, presumably so those helpers can recognise it. Both ways of showing it go through a small show_tool_boxes function: on_check_toggled and on_dctb_activate. That function calls place_beside_main_window only the first time, and only when the window is not already visible. A static flag then records that placement happened. After that, hiding on delete keeps the window's position, and later shows do not move it. Because the visibility check is part of the same condition, a window that is somehow already up is not moved either, and the flag is set anyway.

Edge cases to consider: the width is only measured once, at creation. Switching language at runtime would not re-measure, which I think is fine if the language is fixed per session, but it is worth a check. The Pango layout takes the window's font before the window is realised. That should match the font the labels use, though a theme change could differ. The measurement must also use the same gettext strings the labels use. Otherwise the sizing and the rendering disagree.

A test should pin the width rule. With short English names the width stays 300 and labels stay 280. With a label whose measured width plus 70 exceeds 300, the window, expanders and labels all grow together, still 20 apart. It should also pin placement. The first show, from either the menu or a check, places the window beside the main window. Hiding and showing again leaves the window wherever it was moved.